Today the engine can only reach a device for command 0 by short frame at a polling address. On a multidrop loop, or whenever the polling address is unknown or shared, users already know the device's 38-bit unique id. They want to address command 0 by that id, using a long frame, and to get a clear error if the device that answers is a different one. Addresses and lists should also show a unique id in one consistent text form.

Right now `Address` can be built short, long from manufacturer, device type and device id, or as broadcast. The engine sends command 0 with `Address::Short(options_.polling_address, ...)` and learns the long address from the reply. No function turns one number into a long address or back again. So a caller who holds a unique id has to split it into fields by hand. I want `Address::FromUniqueId` and `Address::UniqueId()` in the header, plus `kMaxUniqueId`. That constant is the six manufacturer bits shifted left by 32 and ORed with 0xFFFFFFFF. Anything wider throws `hart::Error(kBadAddress)`. I'm not making callers use `Long` with hand-split fields, because the one-number form is how the id is written and compared. `UniqueId()` has to mask the manufacturer to six bits so the master and burst bits never leak into the number. I'm also adding `UniqueIdText` for the "0x" plus ten upper-case hex digits form, so messages and lists agree.

On the engine side, `EngineOptions` gains an optional `unique_id`. When it is set, command 0 goes by long frame to that address. `Learn` fails if the identity in the reply has a different unique id. Tests should cover several ids round-tripping through the fields, a secondary master, a burst address, and the five bytes on the wire after the delimiter. They should also check that kMaxUniqueId + 1 is rejected with kBadAddress.